A bounded connect (ConnectWithin, done as one overlapped operation) puts the new socket on the completion port right away. Synchronous reads and writes on that stream never need the port, yet it is there from the start. The socket should join the port only when the connection first needs it, which is its first asynchronous read or write. Every operation must still complete, each exactly once.

Today ConnectOverlapped binds the socket, then wraps it with AttachSocket(KIND_STREAM, handle). AttachSocket always associates the handle with the pool's port, keyed by the connection. The connect itself and the synchronous stream reads and writes end through the connection's own events, so they do not use the port. I want a stream connection that starts off the port and binds lazily. I considered creating the connection unbound and associating it later from the caller. That would leave every asynchronous path needing to remember the step. It is better for the connection to track whether it is bound and bind itself on demand.

So Attach gains a bind-to-port flag, and the association moves into a BindToPort helper on the owner. AttachStreamUnbound rejects an invalid socket and skips the bind. The connection keeps a bound flag and checks it twice, the second time under its lock, before Read, Write or the non-stream path of WriteSync posts. Any read left behind by a timed-out ReadSync also has to reach the port first, so that path probably needs a look. The attach failure path still hands the socket back untouched. The test should walk through the sync write and the sync read and show that the worker dispatch count does not move. Then, whether the first asynchronous step is a read, a write or the left-behind read, it and every later operation should still complete exactly once.